The navigation bar's https indicator lights up for any tab whose address starts with "https", even when the engine never checked the page's certificate or found errors in it. The indicator should reflect only a page actually delivered over https with a certificate the engine accepted, for the address shown.

Right now NavigationBarModel::isSecure only checks that the active tab's url has the scheme "https", and the comparison is case-sensitive. Nothing here knows what the engine said about the page on screen. The state is getting a per-tab record of the verified page, set when a page commits with a certificate and no error flags, and cleared when a load starts. So isSecure should require a lowercased https scheme on the tab url and a matching verified entry. I compare scheme, host and port rather than the whole url, so a change of path or fragment within the same origin probably keeps the indicator. A verified entry for another host, or a stale one, does not count.

The model must also call follow() when verifiedPagesChanged fires. Otherwise the indicator keeps its old value until the tab list or the active tab changes. Tests should cover four cases: an https tab with no entry, an entry with a different host or port, an uppercase scheme, and a refresh triggered by the signal.